The dependency index and the recalculator still expect a bare formula, dereferenced out of each cell. Cells now hold their formula in a different form, so these callers no longer fit it. Indexing and precedent lookup should take a cell's formula exactly as the cell stores it, with volatility and references still tracked correctly.

Today DependencyIndex::add takes a const Formula and reads f.isVolatile directly. Every caller dereferences the cell's formula to reach it: rebuild through forEachFormulaCell, Recalculator::cellChanged, and the tests. Recalculator::collectPrecedents does the same when it calls forEachReference. Cell::formula is probably now a CellFormula value that can still be tested for presence, since the existing checks like `cell && cell->formula` stay as they are. Its volatility flag sits behind shape(), so these dereferences no longer fit.

I am changing add to take a const CellFormula and to read volatility from shape().isVolatile. I pass cell.formula or cell->formula straight through. I am not adding a conversion back to a plain Formula, because that would copy or unpack the formula on every add. forEachReference has to accept the cell's formula too; I still need to check that its overload matches. The tests in dependents and staleEntriesStay just pass the cell's formula without the asterisk. They should still pin down that incremental add matches rebuild, and that stale entries remain until a rebuild.